The fault-matrix test checks the host's printed messages, exit status and the number of block copies. It never checks every byte the host sends. So a stray extra "2ERR3", a missing "2ACK3" or a block sent one time too many would still pass. It also does not check that the simulated box finished cleanly when the host reports success, or that a lost port ends quickly. The expected retry messages are spelled out by hand in several test files, and they drift apart. Each cell should pin the exact wire and these outcomes, and every test should build the expected retry text the same way.

Today each cell in the fault matrix builds its expected early output in its own ad hoc way. Some cells use a literal string, some use `repeat`, and some use `numbered` with a printf format such as "\n 1-2) error = \n 1-6) retry = %d\n". The stbsim tool test and the front-end test each build the same lines again their own way: an inline lambda, or `retry_lines`. That is five spellings of one message family. Note that the loop bounds differ: `retry_lines` loops from first up to but not including the end, while `numbered` is inclusive. I want a single shared helper, `text::retries`, that takes a kind of retry, the echoed bytes and an inclusive range of attempt numbers. Every caller then says, for example, attempts 0 to 7 instead of "8 times" or "0..8 exclusive". I'll replace the local helpers in this file with using-declarations for `Retry` and `retries`.

The bigger gap is the wire. `check_wire` and `copies_of` look at counts and records, but nothing compares the full byte stream the box received. I'll add `wire_of(const Cell&)`, which rebuilds exactly what the host should have sent. In the handshake phase, the host answers each wrong opening word with "2ERR3", so by default the prefix is one "2ERR3" per copy. Two cells break that rule. When the closing word gets an ERR, the host has already sent "2ACK3" and then sends "2ERR3". When the closing word is missing, the host has sent only "2ACK3". So I'll give `Cell` an optional `wire_before` that overrides the computed prefix, and a plain default won't do, because an empty override has to be distinguishable from "use the default".

After the prefix, a handshake cell that failed with nothing sent (status nonzero and `records_sent == 0`) never connected, so the wire ends there. Otherwise I'll hand off to `e2e::expected_wire` with a `WireCut`. For handshake cells the download runs all the way through, so I pass `Phase::reports` with no failure. For other phases I pass the cell's phase, the faulted record, the copy count, and whether it failed. This reuses the support fixture's expected-wire builder rather than hand-appending descriptors and records, as the old Silence suite in the download test did. That suite duplicated matrix cells and can go. Likewise, the handshake cases now covered by the matrix can be dropped from the front-end suite.

I'll compare with `as_text` on both sides rather than comparing raw Bytes, so a mismatch prints readable tokens. I'll also add two more checks. A successful cell must leave the box's outcome as `completed`, and the message prints `sim::name` on failure. A cell ending in `text::port_lost` must finish in under 3 seconds, because a lost port should end the wait at once instead of running out the retry timeouts.

Other things have to move with this. The fixture header now lives under tests/support, so every include switches to it. The front-end test's `combined_file` option becomes `output_file`. The stbsim tool test and the front-end test switch to `text::retries`, and `<optional>` is needed here.

The tests should pin down several things. The retry text has to match for the short and wrong opening word, the header, the descriptor and the record. The full wire has to match for every cell, including the two closing-word cases and the gap-split opener, which is two short reads with retries 0 and then 1. The box outcome has to be completed on success, and a port-lost failure has to be quick.